Several source files drift from the project's formatter style, so running the formatter produces noise that gets mixed into unrelated changes. Examples are a misaligned continuation line in the RAR marker check, an awkwardly wrapped lambda call, and trailing comments padded out too far. Reformat these spots to match the formatter's output, with no change in behaviour, so later reviews show only real edits.

In checkShowArchive, the second memcmp against rar::kAltMarker sits one column right of the operand it continues. The call to unpackWholeArchive aligns its lambda arguments under the opening parenthesis, which pushes the lambda body far to the right. The formatter wants the continuation aligned with the first memcmp. For the long call, it wants to break after the opening parenthesis, put the arguments on one indented line, and indent the lambda body by a normal step. I follow the formatter's output exactly and do not hand-tune a layout, because the point is that the next formatter run leaves these lines alone.

The same pass touches other places. In the PE image helper, trailing comments are padded too far. A test wraps the extractArchiveEntry call and the ofstream write chain differently from what the formatter expects. Only whitespace and line breaks change: the conditions, the error strings, and the hasScript and std::free logic stay identical. No new test is needed, and the existing ShowBundle tests should pass unchanged.